When an Access bank is imported or converted, and the folder that should receive the new bank cannot be written, the tool fails with only a general "Cannot convert '…'" message (and probably the same for import). It does not say that the folder is the problem. The user should be told plainly that this folder cannot be written and why, before any reading or converting is tried. Nothing in the folder may change. The kept "-access" copy of the original also belongs in the same folder as the bank.

Today both importAccessBank and convertAccessBank go straight from their name checks to writing the new bank beside its final name under a temporary name: bankPath plus ".importing" for import, and probably something similar for convert. In a read-only folder that fails later, and the user gets a message that does not name the folder. The readOnlyFolderChangesNothing test only asks that the output contain "Cannot convert '%1'". I want a check up front. It takes the folder with folderOf, calls ::access on nativePath(folder) with W_OK | X_OK, and returns a Status failure built from `where` that names the folder and systemError(). Both entry points call it right after their existing name and collision checks, before writeConverted or anything else reads the source.

I choose access() over trying to create a probe file. access() leaves nothing behind, and the test compares a snapshot of the folder before and after. The test runs with an asRoot argument, so it may also cover the root case. What access() reports there, and what the real write does, still needs a look. The failure message and the later write should agree.

keptAccessName currently builds its path with info.dir().filePath(name), which can turn the bank path into a differently formed path. I rebuild it by taking bankPath up to its last '/' and appending the name, so the kept copy sits in the same folder spelled the same way. A path with no slash gives a bare name. The test should pin the exact message "Cannot convert '<bank>': the folder '<dir>' cannot be written", exit code 1, and an unchanged folder.